Asking an array for its maximum power point is slower than it needs to be. Every MPP query builds the full sampled I–V curve: each string's curve plus the combined array curve. That is wasteful when the caller only wants the top of the curve. It matters most for the common layout of equal-length strings of identical modules, where MPP is asked for at many irradiance and temperature pairs. MPP lookups for that layout should be much cheaper. The answer must stay identical, to the last bit, to what a scan of the whole sampled curve reports, for one string and for several.

Today EnsureMpp calls Update, returns early if FMPPComputed is already set, and otherwise allocates two vectors of kCurvePoints and calls GetCaracteristique. That computes every string's curve and the summed array curve just to read off Umpp, Impp and Pmpp. If an EQueltaError escapes, FMPPComputed goes back to false. The cost is in the module model: I_F_U is evaluated at every point even though only the neighbourhood of the peak decides the result.

For equal strings of one module type, every string copies the first one, so one module curve is enough. The power U·I(U) of a string is concave, rising then falling. So I can find its peak by cutting thirds off the index range and evaluate only a few points. I want a small helper, FirstLargest, that narrows by ternary steps while the bracket is wider than kScan. It then widens the bracket by kScan on each side and scans that window with a strict greater-than. The strict comparison returns the first index of the largest value, which is what a full scan keeping the first maximum gives. The margin covers rounding near a flat top, where the sampled values may not be strictly unimodal. When the two probes are equal, I keep both probes in the bracket rather than guess a side. Module currents go into a NaN-filled cache, so each point is computed at most once across the string search and the array search.

Bit-identical results drive the details. The voltages are built by repeated addition of delta = Uoc/(kCurvePoints−1), starting from zero, and multiplied by the string length. Probably that is how StringCurve builds them, and I need to confirm it before relying on it. The array current at a point is summed one string at a time rather than multiplied by FNbString, and the last point is forced to zero, as GetCaracteristique adds them. Uoc comes from Module(0, string.NUocMax).GetUoc, the same source the string curve uses. I evaluate the highest-voltage point first. If the model fails anywhere on the curve, it fails there, so an exception surfaces just as it would from the full curve and the existing catch still resets FMPPComputed.

A few cases fall back to the full curve. A new EqualStringsMpp returns false when the modules differ, when there are no strings, or when any string's NbModule differs from the first. It also returns false when Uoc is not positive, or when the string's peak power is not positive, since then the curve's own handling should decide. With a single string, the whole-array entry simply copies the string's values. Otherwise the array search runs separately on the summed current, because the zeroed last point and the summation order can, in principle, move the peak index.

Outside this file, the header needs the private declaration of EqualStringsMpp. In EnsureMpp, the vector allocation moves inside the try, after the fast path, so the common case does not allocate the two curve vectors. It needs <algorithm> for std::min and <limits> for the NaN.

The test should compare two fresh arrays, one queried through GetmppPoint and one through GetCaracteristique, with exact equality on U, I and P of the whole array, plus spot checks on individual strings. The grid should cover one string, single and multiple strings of several lengths, two module data sets (one with lower currents), and a spread of irradiances and temperatures including cold and hot extremes. Those are where the peak shifts and rounding near the top is most likely to bite.